Every text the turnstile controller sends goes into the status log in full, so one very long frame can fill the log with a huge line. The log should stay bounded in size whatever the controller sends. It should show a long text cut, together with its full length, while the decision still uses the whole text.

Right now TrataTextoRecebido puts the received text into linhasLog unchanged, followed by an empty line. The status log is capped only by line count, so a single oversized frame (tens of thousands of characters) goes through whole. I'll add a helper in this header, TextoParaStatus, with a limit MaxTextoStatus of 256 characters. A text at or under the limit passes as is. A longer one keeps its first 256 characters and gets "…(N caracteres)" appended, where N is the original length. Only the log line is cut. The request check and the code extraction still read the full text, so the answer does not change.

Cutting at the log widget wouldn't be enough. The status lines also queue between the link thread and the window, so TCaixaLink::AdicionaStatus needs a character cap too. It also has to avoid cutting a second time a line that already carries its length suffix. Tests should check the boundary at exactly 256 and 257 characters, the suffix text, and that the decision on a long request matches the one for the full code.